When a volume's isosurface is far too large, the first pass still counts every layer's triangles before the end record rejects it for passing the vertex limit. That wastes the most expensive part of the counting on a mesh that will be thrown away. Once the vertices found pass the limit, the remaining triangle counting should be skipped.

Today SliceGrid::countLayer returns one LayerCount that holds both the crossed z edges (a cheap popcount of lower XOR upper over the map words) and the triangles (a walk over every busy cell in every row via forEachBusyCell). The runs call it for each layer and for the seams, so the cell walk always runs, even when the vertex totals already show the surface is over the limit. The vertex count does not depend on the triangles, so I am splitting the count into crossedLayerEdges and layerTriangles. That lets a caller total a run's plane and layer edges first, then decide whether the triangle walk is worth doing. I prefer this over adding an early-exit flag inside countLayer, because the two counts cost very different amounts and should be callable on their own.

The callers need to follow. SliceRun should keep layer edges and triangles in separate vectors, and its seam should become two integers. A shared atomic total of vertices found has to be reset per header. The triangles vector is then empty when the limit is passed, so whatever later reads it must not depend on it past the limit, and that still needs a look. Tests should pin down that a surface under the limit gets the same counts and mesh as before, and that one over the limit still throws at the end record.